The LCD screen on the main window looks flat: it is a rounded dark rectangle drawn by the stylesheet, with thin text that does not read like a real display. It also scales badly. When the window scale changes, the fonts grow but the padding around the text stays fixed, so at larger scales the text sits cramped against the frame and the proportions drift. I want the screen to look like a proper LCD panel with heavier text, and its padding and width to scale with the rest of the interface so it keeps the same look at every scale.

Today construireEcran makes a plain QWidget named "Ecran", turns on WA_StyledBackground, and lets the #Ecran stylesheet rule paint it: dark green fill, 3px border, 22px radius. The layout gets fixed margins of MargeEcran horizontally and 24 vertically, set once. appliquerEchelle later rescales the label fonts and sets the fixed width to the width of CaracteresEcran zeros plus 2 * MargeEcran + 8. The font grows with facteur, but the margins and that constant do not, so the frame gets relatively tighter as the scale rises. That is the scaling fault.

For the look, a stylesheet cannot do much more than a fill and a border. I want a dedicated widget, CadreLcd, that paints the panel itself. It probably also needs to know which labels are the display lines, for example to draw them or lay something out behind them, so construireEcran registers each label with ajouterLigne as it adds it to the layout. The member in the header becomes a CadreLcd* so that call compiles. The #Ecran stylesheet rule goes away because nothing carries that object name now. policeMonospace becomes bold so the digits read more like LCD segments. That changes every label built from that font, which is what I want for the screen lines. I still need to check where else policeMonospace is used.

For scaling, I stop setting margins in construireEcran and set them in appliquerEchelle instead: qRound(MargeEcran * facteur) horizontally, and qRound(MargeVerticaleEcran * facteur) vertically, with the new constant at 26 instead of the old 24. The fixed width becomes the text width plus twice the scaled margin. I drop the extra 8, which probably made room for the stylesheet border. If CadreLcd draws a thick bezel inside its rect, I have to make sure it fits within the margins, or the text will clip at the right edge. This only works if appliquerEchelle runs at least once before the window is shown. Otherwise the layout keeps Qt's default margins, so I need to confirm that it is called during construction.

A test should check that, at facteur 1 and at a larger factor such as 2, the layout's contents margins equal the rounded scaled values and the fixed width equals the measured width of 21 characters plus twice the horizontal margin. It should also check that all three labels are registered with the frame, and that the longest line still fits without elision at each scale.